A prototype made with command 95 from a number read on a function given by values (for example s = g(x), with g interpolating (0,0) and (10,20)) loses g's table. Its instances therefore do not compute what the figure does: "y fv de 3" should give 6. The prototype should keep the table so instances match the figure, both right away and after the figure's text is read back.

By its comment, blocDePrototype already writes a function given by values with its values, along with each inner object's definition, free value, keyboard step and style. The table is lost earlier, when the block text is first built from the chosen figure objects. That builder, texteDuBloc, writes the definition and the free-value line but nothing for a kFonctionParValeurs object. The fix belongs there: after the definition, append the lines from ecritLignesValeursFonction, which needs the lignes_figure_texte header. Rebuilding the table later from the inner figure would duplicate work the figure writer already does.

In blocDePrototype itself the code is right, but the long comment about the inner objects sits above the small lambda that names a segment in a style line. I move it down to the loop over the inner objects that it describes, so the next reader doesn't take it for the lambda's comment. Tests should check that g(x) with x = 5 gives 10 in the figure, that "y fv de 3" gives 6 through both creePrototypeDeReponses and the dialogue, and that writing the figure's text and reading it back gives 6 again with identical text.